The test sources use short, generic names for their file-local helpers: a host window position, a per-case environment class, a layout probe fixture, a queue bridge, a byte loader, an error-lines helper. When several test sources are compiled together as one translation unit, these names collide or quietly mean two different things. The build should work when the sources are combined, and every test should behave exactly as it does now. Each helper's name should say which test it belongs to, so that a clash with a helper in another test file is unlikely.

The X11 session test keeps its own helpers at file scope. The constants kHostX and kHostY set where the in-process host places its window, and every point the hand uses in that window is offset by them. CaseEnvironment gives a case its own home, XDG folders and PATH, and restores the old values in its destructor. LayoutProbe derives from asmtest::AssemblyTest and finds where controls lie in the editor's window. QuickListProbe derives from LayoutProbe. These names make sense inside one file, but they are generic enough that other test sources probably use the same or similar ones for their own purposes.

Other test files have the same problem. The shared-attribute test has a QueueBridge, the params-data test has loadBytes, and the timer test has linesOf. Those last two sit inside an anonymous namespace. That protects them across separate translation units but does nothing once sources are concatenated into one, because every unnamed namespace in a unit is the same namespace. So the fix can't rely on namespaces. The names themselves have to differ. I also still need to check whether this file's classes sit in an unnamed namespace at all. LayoutProbe has a virtual TestBody, and two different external-linkage classes with that name would be a real one-definition problem even without combining sources.

I could wrap each file in its own named namespace. That would mean reopening namespaces around fixtures and TEST_F bodies, and it changes how gtest fixture names resolve. Renaming is smaller and easier to review. I prefix each helper with the subject of its file: kSessionHostX and kSessionHostY, SessionEnvironment, SessionLayoutProbe, SharedAttrQueueBridge, loadTableBytes and timerErrorLines. QuickListProbe already has a specific name, so it keeps its name and only its base class changes. I leave kParkX, kParkY and kBand alone unless a search turns up another definition, because renaming things that don't clash only adds noise.

The renames reach a lot of places in the session test. The unique_ptr member and the make_unique call in SetUp both name the environment type. requireCurveEditor and the preset save/load case build a probe locally. The preset case also calls the static helpers titleOf, closerOf and below through the class name, so each of those qualified calls has to follow. The host constants appear in the CEditorHost::create call, in dragUp's press and every move step, in windowAt's answer for the empty title, and in the quick-list case's click on "Preset". If I miss any of these, the build fails, so the compiler will catch it. A shadowing leftover is the one thing it won't catch, so I'll grep afterwards for the old names across the test tree.

Nothing about behaviour should move. The constants keep their values of 40 and 40. The environment class keeps its mkdtemp pattern, its saved variables and its cleanup. The probe keeps its empty TestBody and its open call that runs SetUp. The gtest fixture and case names stay the same, AssemblySessionX11 among them, so test filters and any reports keyed on them are unaffected. The X11 cases still skip when DISPLAY is unset.

There's no new behaviour for a test to check. The real check is that the whole suite compiles and links when the sources are built together, and that it gives the same results as before when they're built separately. After that, running the timer, params and shared-attribute suites is enough, along with the session cases on a display, to confirm that the renamed helpers are still the ones being called.